Two test backend wrappers each carry their own private copy of the same handle class: one that forwards everything to the real handle but reports every opened node as the same node. This duplication should be removed. Both should use one shared definition, so the behaviour they rely on stays identical and is kept in one place.

Today one test backend wrapper has a nested Handle class and another has a nested BlindHandle class. Both forward Info, ReportDescriptor, CollectionIndex, Read, Write and Abort to the inner handle and return the fixed string "node" from NodeIdentity. The point is that a reopened node looks like the same node, so only a hang-up or a failed transfer can reveal a replug. These two copies could drift apart without anyone noticing. I will define a single SameNodeHandle in the shared test support file, next to RecordingEvents. It gets a comment explaining its purpose. Both Open overrides will wrap the inner handle in SameNodeHandle, and the nested copies go away.

The wrappers' other behaviour stays the same. The deaf backend still wraps only when kind_ is Deaf, and both still return nullptr when the inner Open fails. Both wrapper files probably need to include the shared file; I will check that. No new test is required. The existing replug tests that rely on identical node identity should keep passing as they are, and that is enough to pin this down.